The link can only reach a unit through a local serial device. Units that sit behind a serial device server on the network cannot be used, and once a device goes away the port just stays closed until the user reopens it by hand. Users want to name a network device server as the port, for example "tcp://127.0.0.1:PORT". They also want a link that drops to come back by itself once the device answers again, so a brief hang-up does not end the session.

Today Datacom owns a single QSerialPort. Its errorOccurred handler goes to noteError, and an error that meansLineLost sets lost_. The port then closes at the next chance through dropIfLost, and nothing reopens it. I'm adding a QTcpSocket next to the port, plus an io_ pointer to whichever device the name chose, so reading, writing and isOpen all work on one QIODevice. Each error handler first checks that io_ is its own device, so a stray error from the idle one can't mark the link lost. A socket overload of meansLineLost covers remote close, network, access and resource errors. noteError becomes noteLost, which takes the reason text.

For reconnecting I keep openedWith_, the codes of the last successful open. A relinkTimer_ ticks every kRelinkIntervalMs (1000 ms) and calls tryRelink to open the same device again. If the user calls OpenComPort, it first runs dropIfLost and stops the timer, because an explicit open replaces the relinking. The caption text moves into captionText so a relink can report the same caption. Counting serial read and write errors as a loss is now acceptable, since the port reopens itself if the device still answers. Tests should run the unit over a TCP loopback line. They should check that the port opens, that exchanges work, and that a dropped client leads to a reopen.